The program makes an automatic backup of each database every time it is opened, but the Options window gives no way to choose how many backups are kept. Users should be able to set that number there, with 0 turning backups off. The value belongs in the preferences file, never in the settings file, so it persists across restarts.

Right now TMainForm::ActionShowOptionsExecute pokes SpinEditAlerteEntretien directly. It reads m_prefs.AlerteEntretienPourcent into the spin box before exec and copies it back after OK. The number of backups kept, TPreferences::SauvegardesConservees, has no control at all. If I add a second spin box the same way, the main form ends up reaching into more of the dialog's widgets. Instead I will give the header LoadPreferences and SavePreferences methods beside LoadSettings/SaveSettings, so the dialog owns both preference fields. The main form then only calls those methods.

I also need a new SpinEditSauvegardes. Its range is 0 to a public kMaxBackups of 1000, and SavePreferences clamps the value again on save. It goes on its own row above the maintenance alert row, so that row and the stretch each move down by one. The alert's existing range of 0 to 100 has to stay.

A test should check several things. The default of 10 is shown. The spin box caps at kMaxBackups and floors at 0. Cancel keeps the old value and OK stores the new one. The value lands in Tavelrix-Preferences.cfg and not in the settings file. It shows again after a restart.